During shutdown, FinalizeDLL and the module's exit path free the shared receipt-page component. If a page is still being made, they should wait only up to the stop path's bound, then give up and report it. Today that wait is a timed acquisition of a lock that the page-making call holds for the page's whole lifetime. Whether that timed attempt keeps to the bound probably depends on the standard library in use. I want the bounded wait for an in-progress page to be reliable, while page calls still run one at a time.

Right now `ReceiptPages` holds a `std::timed_mutex`. `PrepareHTMLUPO` takes it with a plain `lock_guard` and keeps it for the entire page, including reads and downloads. `FreeReceiptComponent` builds a `unique_lock` with `WorkEndBound()` as its timeout and calls `ReportGivingUp` if it does not get the lock. The bound is only as good as `try_lock_for`. The standard lets a timed mutex's timed attempt fail spuriously, and some implementations probably measure it against an adjustable clock. On top of that, a long-held mutex is the wrong tool for "a page is in progress".

My plan is to split the two meanings. A plain `std::mutex` guards a `busy` flag and is held only briefly. A `condition_variable` signals when a page ends. A small RAII class, `PageTurn`, waits until `busy` is false, sets it, and in its destructor clears it and calls `notify_all`. `FreeReceiptComponent` then uses `wait_for` with a predicate on `!busy`. The predicate form absorbs spurious wakeups and returns false only when the bound really elapses, and the report path stays as it is. It must be `notify_all`, not `notify_one`: the same condition variable wakes both callers waiting for their turn and the free path. Because the free path keeps holding `lock` while it frees the component, no new page can claim a turn in the meantime, since `PageTurn`'s constructor needs that lock.

Edge cases to check. The destructor releases the turn even when page making throws, and `PrepareHTMLUPO` catches exceptions after the turn object unwinds. The `ReceiptPages` object is never destroyed, so the condition variable outlives a thread still making a page at exit. A page thread killed at process exit leaves `busy` set, and the free path then times out as it did before. I should look at any other place that touched `pages.lock` as a timed mutex; probably only these two call sites do.

A test should check four things. Two concurrent `PrepareHTMLUPO` calls are serialized. `FreeReceiptComponent` called during a deliberately stalled page returns after roughly the bound and reports giving up. A free after the page ends proceeds. A page that throws still lets the next page or the free path through.